The search field now takes several words that must all match, and amounts or ranges such as 1.000-2.000, but the fuzz target never feeds text to the search parser. Arbitrary input should never produce a word that is empty or an amount range that is negative or backwards.

Today the fuzz entry point runs the text through the amount checks (CheckAmountText, NormalizeAmountText) and the day field, but not through ParseSearchQuery. That parser now splits the query into several terms, and each term may carry an amount range. That gives it more ways to go wrong. A stray separator or a lone hyphen could leave a term whose Folded text is empty, and an empty word would probably match every booking. A range typed the wrong way round, or a minus read as a sign, could give MinCents below zero or above MaxCents, and then the search would quietly find nothing.

A fuzzer cannot know the right hits for random text, so I check invariants rather than exact results. For every term in Terms, Folded must not be empty. If HasAmount() is true, MinCents must be at least 0 and no greater than MaxCents. Any breach reports the text through fuzz::Fail. The harness needs the ledger/BookSearch.h include. Edge cases the fuzzer should reach are input made only of separators, reversed ranges like "20-10", leading minus signs and grouped thousands. Unit tests for those exact strings would likely pin down what the parser does with them, whether it swaps a reversed range or drops it.